Changing the forward type (all, busy or no answer) while call forwarding stays on breaks forwarding on the PBX. The entry under the old type is deleted, but nothing is written under the new type until forwarding is next applied, so forwarding silently stops. The forward should keep working under the new type right away.

Today slotPhoneOptionsChanged compares m_forwardFamily with m_previousForwardFamily, the family this slot last saw. It does not compare with the stored copy, because the phone's menu refresh re-reads that copy first. On a change it calls forwardFamilyChanged, which sends a database delete for the old family and user. The new family is written only when forward is next applied. While forwarding stays on, the PBX then holds no forward entry. I'll also reword the comment on forwardFamilyChanged. It should explain why no UserEvent is sent for the old family: the read-back would find no entry and switch our own forward off.

The fix is to re-send the forward with setAsteriskFWD after the delete. That should happen only when forwarding was on before and is still on. If forwarding is switched on or off in the same apply, the settings side already emits setAsteriskFWD for that flag change, so sending it here as well would duplicate it. This needs the old forward state for the same reason the old family is needed: the copy is already refreshed. So I keep m_previousForwardOn, default false. I set it in readSettings next to m_previousForwardFamily and update it at the end of every slot call. A test should pin down four cases. A family change with forwarding left on gives a delete followed by one forward write. A family change with forwarding off gives only the delete. A family change together with forward switched on gives no extra write from this slot. With the family unchanged, nothing is sent.